When the app starts, the background picture already comes back from the decoded store quickly. The first frame still has to wait, though, because the drawing stretches that picture on the UI thread to fit the window's part and size. That stretch is usually the same one the previous run asked for first. It should be made ahead on the worker that reads the stored picture, so the first drawing can take it ready-made instead of scaling again. If a run asks for a different first stretch, the next start should prepare that one instead. A kept record that is damaged must be ignored.

Today `Decode` reads the pixels from `DecodedPictureStore` when a bound is given, or decodes the file and keeps it later with `KeepLater`. `Picture::Load` then copies the image and file size out of the `Decoded` it gets back and puts that `Decoded` into the `DecodedPictures` table. The renderer's `ScaledBackground` calls `ScaledPart` whenever the size, source rect or smoothing changes. `ScaledPart` works out the pixel rect of the part, builds a read-only view over the rows and scales it. That scale runs on the drawing thread, and on the first frame after start it is the expensive step that remains.

The store now has a small per-key record of a part, size and smooth flag, kept as `.stretch` files next to the pixels. My plan uses it in two places. The decoding worker, which already has the pixels in hand, reads that record and produces the stretched image before returning. Then, when a drawing asks for its first stretch, the request is written back for the next start. To share the scaling between the worker and `Picture`, I move the bodies of `PixelRect` and `ScaledPart` into free helpers that take the image and file size: `PixelsOf` and `Stretched`. The member functions become thin wrappers, and `StretchAhead` calls the same code, so the ready image matches exactly what `ScaledPart` would give.

`Decoded` gains the store key, the stretch read back, and the stretched image. The key is cleared when the picture is too small to be kept, because a stretch remembered for a picture that has no stored pixels is pointless. `Load` takes the stretched image with `std::exchange`, so the copy stored in `DecodedPictures` never holds it. The stretch belongs to this one drawing, and keeping it in the table would only pin memory. A later hit on the table only carries the store key. `Load` now calls `Clear`, which also resets the new members, including the "already asked" flag.

I add a separate `TakeScaledPart` rather than changing `ScaledPart`, because taking is not const. It hands the ready image out once and drops it whether or not it matches, so a stale stretch does not linger. On the first request only, if the picture has a store key and the request differs from the remembered one, it writes the new request through an async task added to `Keeping`, the same way `KeepLater` works. That keeps file writes off the drawing thread, and `FinishKeeping` already waits for those tasks. Later requests, such as window resizes, never overwrite the record: only the first drawing of a run matters for the next start. `HasStretchAhead` lets callers and tests see whether a matching stretch is waiting. The renderer switches its call to `TakeScaledPart`.

There are edge cases to cover. Unbounded loads have no store key, so nothing is read or written for them. A record that fails to parse, is cut short, has the wrong key or magic, or has an empty or oversized size is rejected by `ReadStretch`. `Stretched` also returns a null image for empty parts, and `HasStretchAhead` treats a null image as nothing waiting.

The test should cover the full cycle. The first run stretches once and then stretches again to another size. The next run finds the first stretch ahead, exactly as requested and not for a different smooth flag or size. It equals the earlier result, can be taken only once, and the second take still scales correctly. A run whose first request differs discards the ready stretch, and the run after that prepares the new request. Finally, chopping a few bytes off the `.stretch` file means nothing is prepared.